Starting perl -d in a script slot is written twice. "Debug" and a step command's fresh start share one local helper in the debug-commands code. Run/Continue at breakpoints has its own inline copy of the same sequence, with its error codes written in as literals. Any fix to closing handles, parking the other debuggers, resetting the pager file or reading the start result must be made in both places, and the two copies can drift apart. All three entry points should go through one start routine, each still showing its own error boxes.

In this file, FreshDebuggerStart closes slot k's process handles, sets ProcessHandlesOpen, and parks the other debuggers, showing codes.notParked if that fails. It writes a blank pager file, sets PERLDB_OPTS, and maps StartDebugProcess results: 1 shows noPipe, 2 shows noPerl, 3 returns false with no box. Both DebugCurrentScript and StepCommand call it. StartAtBreakpoints repeats the same steps inline with codes 1097, 1098 and 1099, but returns void, so it cannot report failure.

I am moving the sequence next to PlainStart and StartAtBreakpoints as StartDebuggerAfresh. It takes a small struct of the three codes instead of the whole DebugCodes. The run engine has no DebugCodes, so it passes its literals. The debug commands pass codes.notParked, codes.noPipe and codes.noPerl. Dropping the bar parameter means the helper always uses MainBar. For StepCommand, which was passed a bar, that is probably the same object, but I should check. StartAtBreakpoints keeps its early return on false, so its behaviour stays the same.

I keep case 3 silent, because the request was refused and already reports itself; the header comment should say so. The declaration goes in the shared header, and the local helper and its comment come out of this file.

The tests should pin down that each entry point still shows its own error code for each failure step, and that a refused start shows no box. The debug test fixture moves to PerlAppTest and returns early after a fatal setup failure. That is test plumbing the debug tests need and does not change the behaviour under test.